Texts that come from the engine, such as score categories in the favourites list, message box titles and texts, update notes, key-map editor notes and category buttons in the save window, appear only in their raw Chinese form. They cannot be translated like the UI's own strings. These engine-supplied texts should go through the translation system, so a localized build shows them in the user's language.

Right now the favourites list fills its third column with fromGbk(row.category). That decodes the engine's GBK bytes and shows them as they are. The same pattern turns up wherever engine strings reach the screen: the message box in QtScoreFileHost, shownText in the update controls, the category radio buttons in SaveScoreWindow, and the status and warning notes in KeyMapEditorWindow. Because these strings are only decoded and never looked up, a translator never sees them. Wrapping them in tr() at the call site would not work either, since tr() only extracts literals.

I want one helper, engineText in ui/frame/engine_texts.h, that decodes the GBK text and then looks up a translation. Every engine-facing call site should use it. User data has to stay on plain fromGbk: score names, authors and key-map descriptions. Remaining QStringLiteral prompts become tr(). A test should check that a known category maps to its translation, and that text with no known translation comes back decoded unchanged.